When the host gives a cursor shape whose hot spot lies outside the shape, a pointer moved far off screen can show up on screen, at a wrong place. A pointer that is off screen should stay hidden, whatever hot spot the host supplies.

Today ConvertCursorShape copies cursor->HotX and HotY straight into the image header. Other code probably decides whether the cursor is on screen using the position and that hot spot. Take a hot spot like 65536 and a position like -65500. The image edge then works out near the visible area, so the pointer passes the check. The device only takes 16 bits of the position, so the cut value lands on screen. The fix I choose is to clamp the hot spot to the image, 0 through side - 1, with std::clamp. That keeps the visibility check honest. Rejecting the shape outright would drop a cursor the host probably still expects to see. Widening every downstream check would touch more code than holding the hot spot at its source.

Clamping moves the drawn anchor for such shapes. That seems acceptable, since a hot spot outside the shape has no sensible meaning. The test sets hot_x to 65536 on a square shape at (30, 40). It then confirms the chip cursor is at (30, 40) and moves the pointer to (-65500, 40). The chip's cursor must then turn invisible, with cursor_x still 30. That pins down that the far pointer neither shows nor moves the cursor.